Before any audio driver is selected, a game that loads a sound and then asks for a channel, cues, sets volume, resumes, or stops should not fail or misbehave. Channel handles should still be handed out, calls accepted silently, and nothing reported as playing.

The test already shows that LoadSound works with no driver and that the sound plays once SetAudioDriver(kDummy) switches to the dummy mixer. It does not check what the channel calls do in that window. Startup code often grabs channels and cues sounds before the audio subsystem is configured. So the driverless path has to behave like a quiet mixer: AllocChannel returns a positive handle, CueSound, SetChannelVolume, ResumeChannel and StopChannel accept it without trouble, and ChannelPlaying reports false because nothing is producing audio. The code behind these calls probably needs a look to make sure it does not dereference a missing mixer.

I guard the check with CurrentAudioDriver().empty() rather than asserting it. Earlier tests in the same process may already have chosen a driver, and the block is only meaningful before one exists. After the block, the test carries on as before. It sets the dummy driver and checks that the early-loaded sound plays through, which also confirms that the driverless channel calls left nothing broken.